Several test files in the accounting rules suite no longer match what the project's code formatter produces. Long SQL setup calls such as the inserts into TA_COMPROBANTES and V_TA_CPTE are wrapped by hand, and the tables of test cases are aligned in ad-hoc columns. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. Bring the comprobantes tests, along with the other affected test files, into the formatter's layout so later changes stay clean. No test data or behaviour should change.

The comprobantes tests work, but their layout is not what the formatter wants. The ejecutar calls that seed TA_COMPROBANTES in ComprobantesQueLaEmpresaRecibe and V_TA_CPTE in DatosDeLaPrimeraLibretaDelComprobante put the first string literal on the same line as the opening parenthesis. The continuation literals are then indented to sit under it. The case tables in LetraSegunLaCondicionDeIva and ComprobantesQueLaEmpresaRecibe are packed into rows that someone lined up by eye. Running the formatter over the file rewrites all of this. That is the problem: every later edit here picks up unrelated whitespace churn unless someone reverts it by hand.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to apply it and accept its output, not to hand-tune a layout I happen to like. For the long SQL calls the formatter breaks right after "ejecutar(" and indents the concatenated literals one continuation level. I could instead split each statement into a named QString and pass that in. That would read nicely, but it changes the code rather than its layout, and the formatter would still get the final say on wrapping. So I leave the structure alone.

For the brace-initialised case arrays, the formatter packs as many {tc, recibido} entries per row as fit and pads them into aligned columns. In ComprobantesQueLaEmpresaRecibe that turns the four-per-row grid into rows of six, with a shorter last row. In LetraSegunLaCondicionDeIva it only adds padding so the columns line up across the two rows. I have to be careful that reflowing keeps every entry and its order intact. That means {"Z'Z", false}, the leading-space strings like " lq " and " ", and the nullptr case. Only whitespace between tokens may move. The SQL literals themselves, including the embedded NULLs, the trailing "-1" and the '   2' unit codes, must stay character for character the same. Otherwise the fixtures would seed different rows.

Other test files have the same drift, so I format them in the same pass and keep the convention consistent. They include the DuplicadosTest file with its QStringLiteral inserts and long ValidaComprobante expectations, the CuentasTest fixture and case tables, and the AsientosTest inserts into MV_CONTROL_AS_RES. Some of those tables carry trailing comments, such as the "a heading", "missing" and "retired" notes in CuentasImputables. The formatter keeps the commented entries on their own lines and packs the rest around them, and I accept that rather than fight it. The designated-initialiser call to linea in ElUltimoAjusteDelEjercicio also gets one field per line. That is the formatter's choice too.

There is no edge case in the logic, because nothing executable changes. The only risk is an accidental edit slipping in while whitespace is being moved, for example a dropped comma, a merged literal or a reordered case. I should also check whether any other test sources in the suite drift the same way. If they do, they belong in this pass, so the whole directory is formatter-clean at once.

For verification, the existing tests are the pin. The same set of cases in LetraSegunLaCondicionDeIva, ComprobantesQueLaEmpresaRecibe and DatosDeLaPrimeraLibretaDelComprobante should run with the same SCOPED_TRACE labels and the same outcomes. Running the formatter again on the touched files should produce no further changes.